Several places decode and encode little-endian integers by hand, each in its own way: high scores, the user-file checker, OVA archive directories, and WAV headers. The byte-order handling should live in one place, so the hiscore check cannot drift from how hiscores are actually read and written.

In checkHiscores I rebuild the score of each row from bytes 12 to 15 with shifts and ORs. Only the top byte gets a uint32_t cast, so the other bytes are promoted to int before shifting. The hiscores module has its own loops for reading and writing that field. The archive code has readLE32 and writeLE32, and the audio device has putLE. These are four copies of the same idea, and the checker's copy is easy to let diverge from the one that loads the file.

I'm adding a shared platform/byteorder.h that gives readLE and writeLE with a width argument. In this file I include it and read the score as a 4-byte little-endian value, then cast it to int32_t as before. The negative and HISCORE_MAX_SCORE checks then behave exactly as they did. I'd rather fix this once than patch each copy. A test should round-trip a row through hiscoresToBytes and make sure checkHiscores accepts it. It should also confirm that a row with the top bit set counts as negative and is rejected.